The bill loader now fetches the order together with the names of its table, order type, tag, client type and discount in one query. It also fetches the modifiers for all of the order's lines in one query. The list of bill statements checked here still has the old plain order select and nothing for modifiers. As a result, the queries the bill actually runs go unchecked. That list should match what printing a bill now executes.

Right now the "bill order" row is just "select * from SOrder where orderid=:orderid". There is no row for modifiers. That matched the loader while it looked up the table code, order type, tag, client type and discount name one id at a time, and read modifiers one menuitemid at a time. The loader has since moved to a single left-joined order query and a single per-order modifier query. Rows that name only the old statements check something the bill no longer runs. I also need to check whether this file still has rows for the dropped per-id lookups.

I'll turn "bill order" into the joined select, aliased as bill_table, bill_ordertype, bill_ordertag, bill_clienttype and bill_discname, and filtered on SOrder.orderid. I'll add a "bill modifiers" row that starts from MenuItem filtered by orderid and joins MenuMod on MenuItem.menuitemid+0. The loader's query also returns client-type code/id and modifier qty/price columns, so my rows don't have to repeat every column exactly. What matters is that the joins, the filters and the +0 appear as the loader writes them, since those decide how the statement is planned. The joins must stay left joins so an order with no table, tag or discount still comes back. The +0 probably steers the planner to go through MenuItem by orderid and then look up MenuMod by menuitemid. The check should pin that the joined order query and the per-order modifier query resolve against the schema with the intended access paths.